In the design menu, pasting an object from the clipboard into the parent of its original drops the copy at exactly the same position, so it covers the original and nothing appears to change. The paste also leaves the selection where it was, so the new object is neither highlighted nor ready to edit. A pasted copy should land where it can be seen, clear of siblings at the same spot, and be selected the same way an inserted object is.

Right now InsertFromText reads the object from the text stream and attaches it. When there is a vgDesigner, it gives the object a unique name and reports it with AddObject. Then it calls scene.DesignModified. The position is whatever the stream carried, so a copy pasted back into its original's parent sits exactly on top of the original. Nothing selects it either, which means the designer never gets a Select and the scene's selection stays on the parent.

For visual objects I will nudge the copy down and right in fixed steps, and stop as soon as no other child of the parent starts at that point. I compare only top-left points, not overlapping bounds, because that is the case a repeated paste produces. The loop is capped by the number of children, which bounds the steps even in a pathological layout. Objects whose align is not vaNone are skipped, since their parent positions them. After the move I select the copy the way an inserted object is selected: scene.SetSelected, then DesignSelect, then the designer's SelectObject. Selecting might run handlers that delete the object, so I hold it through a TWeakRef and check it before each later step.

The existing copy-and-paste test's expected designer log now needs a Select(TTestBox1) before Modified. A new test should paste twice into the root beside a box at 10,20. It should check that the copies land at 20,30 and 30,40, that each one is selected in turn, and that the original box has not moved.